In the terminal chat, pressing Esc on its own, or any key whose byte sequence arrives incomplete, freezes the session. Until another key is pressed, nothing the peer sends is shown. The same thing happens when a UTF-8 character is cut off partway. A single stray keystroke should never hold up the chat. A lone Esc or a truncated character should be dropped after a short wait, the line typed so far should be kept, and incoming messages should keep appearing. Ctrl-D on an empty line should still quit, and whole UTF-8 characters should still be typed and edited normally.

Today `readCharacter` calls `readByte`, which loops on `read(0, …)`. On EAGAIN it polls stdin with an infinite timeout. `readAvailable` is triggered when stdin is ready and then hands control to `rl_callback_read_char`. When libedit sees Esc, it asks for more bytes to finish a possible sequence like Esc [ A. The UTF-8 decoder in `readCharacter` also asks for continuation bytes. In both cases the read blocks forever, so the event loop never gets back to printing peer lines. That is the freeze.

The fix is to give `readByte` a timeout and a three-way result: a byte, a timeout, or end of input. The timeout must not be applied to the first byte of a key. `readAvailable` only runs because the descriptor was ready, so an infinite wait there costs nothing, and it keeps the existing behaviour. I'll track this with a `firstRead_` flag on the editor. `readAvailable` sets it, and the first `readCharacter` call clears it. Every later byte in the same callback waits at most about 100 ms, which is long enough for a sequence sent in one burst. I'm choosing this over making every read non-blocking because libedit expects a character or EOF from the getc hook.

On a timeout, what to return differs. Inside a UTF-8 sequence I return U+FFFD, matching how a bad continuation byte is already handled. For an unfinished key sequence I return EOF without setting `endOfInput_`. My understanding is that libedit then abandons the partial sequence and keeps the line, but that needs checking so it doesn't treat the EOF as quit. Real end of input still goes through `end()`. EINTR from `poll` retries, as do EINTR, EAGAIN and EWOULDBLOCK from `read`. The header needs the new member initialised to false.

The terminal-editing test should type "x" followed by a lone Esc. It should then have the peer send a line, and assert that this line appears promptly while the Esc is pending. After that it should send Ctrl-D, "y", é, a left arrow and ✓, then Enter. The peer should receive "xy✓é". That shows "x" survived the dropped Esc, that Ctrl-D on a non-empty line did not quit, and that multibyte input and arrow keys still work.